The trailing comments on the text-drawing flag constants are out of line with each other. TEXT_CENTRE and TEXT_RIGHT sit one column short of TEXT_PIXEL_SIZE and TEXT_LITERAL. They should line up so the header matches the project's formatting and the formatter stays quiet.

The header defines four flag constants: TEXT_CENTRE, TEXT_RIGHT, TEXT_PIXEL_SIZE and TEXT_LITERAL. Each has a trailing comment. The two longer initialisers, 0x10 and 0x20, push their comments one column further right than the comments on the first two lines. The block therefore reads as ragged. Across the project other headers, such as the log flag constants, and long declarations are being rewrapped to one formatter style. This block is one of the places that style catches.

The fix is to pad the comments on TEXT_CENTRE and TEXT_RIGHT by one space so all four start in the same column. The alternative is to trim the longer lines, but that would break alignment with the widest entry, and the formatter aligns to the widest. Values, names and comment text stay exactly the same, so behaviour cannot change. No test applies beyond the build and the formatter check passing.